A scan whose path changed very recently is often never cached as allowed. The connection waits only one coarse clock tick for the clock to pass the path's change time. Fresh change times can run a few ticks ahead. The wait should hold out a little longer without stalling other shares.

Today the module connection stamps the path before sending a scan when the file cache is enabled. When `trust` reports `too_recent`, it waits once on a timer for one coarse tick, then stamps again and sends anyway. The connection side records that outcome, and `scan_info_t::sent_in_tick` probably carries it. If that flag is set, `may_cache_as_allowed` in the threat handler refuses to cache. The one-tick wait assumes a change time is at most one tick ahead of the coarse clock. When the kernel's own times are finer, or its clock is updated late, the gap can be several ticks, so the allowed answer goes uncached. I will not block the event loop while waiting, because that would stall every share.

On the connection side, I re-arm the timer a tick at a time until the stamp is `trusted` or a bounded deadline passes. Then "in the tick" no longer describes why the stamp is doubted. I rename the field to `stamp_untrusted`, keep the handler's check otherwise the same, and fix its comment. In the handler tests I rename the fixture flag and reword the comments about it. They should still show that an untrusted stamp skips caching with no extra debug log, and that a later trusted judgment is cached.